The legibility counter carries a private const member that counts the visible characters in a run of text. It reads no member state, so it sits in the class interface for no reason: readers of the header see an implementation detail, and anything that includes it recompiles when that detail changes. The counting should become a purely internal helper of the implementation file. The class's public behaviour must stay exactly the same, both for coloured text passed to add and for uncoloured text passed to addUncoloured.

Today LegibilityCount::visibleCharacters is a const member. It takes a std::u16string_view and returns a std::int64_t count. It has a fast path for a single code unit, returning 0 for white space and 1 otherwise, because a full markup nearly always has one unit between its tags. Longer text goes through splitting. It never touches lightLuminance_, darkLuminance_ or tally_. Its only callers are add, which returns early when the count is zero, and addUncoloured, which adds the count to tally_.characters. Nothing about it needs the object, so being a member only widens the class declaration.

I'll make it a free function named VisibleCharacters inside the file's anonymous namespace, next to Ratio and the other helpers there. A static member would still leave it in the header, and that is the thing I want gone. Placement matters. The anonymous namespace currently closes right after Ratio, and add and addUncoloured come after RelativeLuminance, ContrastRatio and the constructor. So I'll move the closing of the namespace to follow the helper. The public definitions then come after it, unchanged except for their position. Both call sites switch to the new name, and the header has to drop the member declaration. I still need to check that nothing else in the project calls the old member, though with it private that is unlikely.

The body is unchanged, so behaviour should be identical. A test should pin down the counts through the public interface. Empty text and single white-space units add nothing. A single visible unit counts as one. Multi-unit text keeps its existing count. addUncoloured increases the character tally by the same amount that add would count for the same text.